Under a user-mode emulator such as qemu-user, statfs() in this compat layer returns no filesystem type or mount names. The emulator forwards statx() without the mount id, so no mount-table entry ever matches. statfs should still name the mount that holds the path in that case, including under bind mounts and stacked mounts.

Today compat_statfs calls statx with STATX_MNT_ID and only looks at the mountinfo table when stx_mask reports the id. It then fills the names from the entry whose mount_id equals stx_mnt_id. Under qemu-user the id is missing, so the lookup is skipped and the names stay empty. The comment above explains why I don't want to go back to plain path-prefix matching: bind mounts and links fool it. So the mount id still wins whenever it is present. I treat a missing id as 0, which no mount has. In that case the fallback narrows candidates by the device numbers statx does report (stx_dev_major/minor). It resolves the path with realpath, so links don't mislead it, and then takes the deepest mount point that holds the real path. Where several entries share that mount point, it takes the last mounted, since that one is on top.

I put this in a find_mount helper next to read_mountinfo so it can be tested without a live mount table. The prefix test has to respect path boundaries, so /database must not match /data, and "/" holds everything. If realpath fails I pass an empty string, and that finds only a mount at "/" on the file's device, since "/" holds everything, even the empty string. Tests should pin these cases: the id decides even when the device disagrees; a nested bind mount of the same device is chosen; the later of stacked mounts is chosen; and an unknown device or empty path gives no entry. errno is still saved and restored around all of this.